When Windows signs out or shuts down during a backup, the program does nothing about it. The run is cut off with a half-written archive or disc image left behind, no "aborted" line and no saved report. Closing the main window from the taskbar during a run is ignored because the window is disabled under the progress window, and a second Start can begin a second run. An unattended run closed before it starts also exits as a success. The wanted outcome: an ending session stops the run at once, removes what it was writing and saves the report. A close during a run means Cancel. No early exit reports success.

Today ButtonStartClick holds the whole run and the main form only reacts to the usual close path. FormClose knows about a pending mail and nothing else, so nothing tells it a run is in progress. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all. Once WM_ENDSESSION returns, the process can be ended. Whatever modal step is running dies with it: the zip in ZipFiles, the scan in ScanFolders or MakeDirLists, or a disc step. The partial archive stays on disk and AbortRun never logs or saves. ExitCode starts at ecDone, so any way out other than a concluded run reads as success to a caller.

I'll move the body into a private RunBackup and make ButtonStartClick a wrapper that owns runActive_. It ignores re-entry, clears runEnded_ and closeAfterRun_, and resets runActive_ even if RunBackup throws. After the run it closes the window if a close was asked for meanwhile, but not in batch mode, because an unattended run closes the window itself. FormClose turns a close during a run into the current step's cancel, with caNone. It marks closeAfterRun_ only if the cancel actually took, so a person who answers "no" to the confirmation keeps the window open. Each modal step registers itself with a TActiveStep, which gives a cancel action and, where needed, a cleanup. The cleanup deletes the archive through a new DiscardArchive, or the ISO for disc steps. That way the main form can stop whatever is running without knowing which window it is.

For the session I'll override HandleMessage. WM_QUERYENDSESSION always answers TRUE; a backup is no reason to hold up logoff, so I won't veto. I also can't post a cancel and return, because the process may be gone once WM_ENDSESSION returns. So SessionEnds works synchronously. It sets SessionEnding and drops batchPending_ so a queued batch never begins. Then it logs the reason, stops the current step with its cleanup, and calls AbortRun before returning. WM_SYSCOMMAND with SC_CLOSE during a run is routed to Close(), since the system ignores it on a disabled window.

AbortRun can now be reached twice: once from SessionEnds, then again as the interrupted run unwinds. It also shouldn't act after FinishRun has already reported. A runEnded_ flag covers both cases. FinishRun sets it, and AbortRun returns early once it is set. It also sets ExitCode to ecFailed before that check, so the failure sticks. MailReport is skipped while SessionEnding, because a mail would be cut off anyway; SaveReport still runs. The cancel handlers probably need to skip their "user cancelled" log line and the confirmation prompt while the session ends. The deletion path also needs a change: DiscardArchive closes the archiver first. The open handle would probably block deleting the file, and a close error is logged rather than thrown, since nothing may escape this path. ZipFiles uses the same helper at its end.

Alongside this, ExitCode defaults to ecFailed, and WinMain should report the exit code whenever parameters asked for an unattended run, not only when Batch was set. A run closed before it began then exits as failed. FormClose also clears batchPending_ on an ordinary close. TFormZipWait needs a CloseQuery that cancels without asking, and a check so the worker never starts once cancelled.

Tests should pin these down. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with wParam zero does nothing. A session end during compression removes the partial archive, writes "aborted" exactly once, saves the report and sends no mail. A session end after FinishRun changes nothing. A second Start during a run is ignored. A close during a run cancels it, and the window closes afterwards only if the cancel was confirmed. An unattended start closed before running exits with ecFailed.